This file carries its own strict UTF-8 decoder, and it duplicates the defensive decoding that the output code already uses for damaged record texts. Two decoders that must agree on what counts as invalid can drift apart. The goal is one shared decoder that both core and output rely on. The behaviour stays the same: any invalid sequence still rejects the whole text.

Right now decodeUtf8 walks the string by hand. It reads the lead byte to choose a length from 1 to 4, checks that each continuation byte matches 10xxxxxx, and then rejects overlong forms through the kMin table, surrogates in D800–DFFF, and anything above 10FFFF. The output side already has nextCodePoint, which decodes one code point, advances `pos`, and on an invalid or truncated sequence returns false after moving one byte. Core should not include a header from output, so I'm moving that header into core under the `salvor::utf8` namespace. I'm dropping "for output" from its comment, and I'm updating safe_name to include the new path and qualify its calls to prefixWithin and nextCodePoint.

With that in place, decodeUtf8 becomes a loop that calls utf8::nextCodePoint and returns false on the first failure. The one-byte advance on failure doesn't matter here because we bail out straight away, so the whole-text rejection still holds. What I still need to check is that nextCodePoint is exactly as strict as the old code: same overlong, surrogate and range rules, and truncation counted as failure. Its lo_/hi_ bounds look like they narrow the second byte, but I'll confirm. Tests should pin down that overlong encodings such as C0 80, an encoded surrogate like ED A0 80, F4 90 80 80, a truncated trailing sequence, and stray continuation bytes all fail. Valid 1- to 4-byte text should decode to the expected code points. An empty string should succeed and leave `out` cleared.